The test harness's SimProcess and the benchmarks each start simulators as child processes in their own way, and the benchmarks depend on a ChildProcess that lives in the bench namespace. I want one shared way of spawning a simulator child that tests and benchmarks both use. It should keep the guarantee that a crashed or killed parent leaves no simulator running. Today the same care is written twice and can drift apart.

Today SimProcess does all the spawning itself. It builds a raw argv, opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it sets PR_SET_PDEATHSIG, checks getppid, gives the child its own process group, clears the signal mask and resets handlers, points stdout at the pipe and calls execve. kill() sends SIGTERM to the group, polls waitpid for up to five seconds, escalates to SIGKILL, and records exit_status_. The benchmarks instead use bench::ChildProcess, and one of them also passes --parent-pid to tws-sim so the simulator watches its parent. Two copies of this logic will drift apart.

I'm moving ChildProcess into tessary so it can be shared, and SimProcess will hold it in a unique_ptr. That way a failed launch shows up as a null pointer and an ADD_FAILURE rather than a half-built member. The reader thread takes the fd from fileno(child_->output()) and must no longer close it, because the ChildProcess owns the stream. kill() becomes child_->stop(), and the constructor still has to be called on the test's own thread. I still need to check how exit_status_ gets filled now that the pid field is gone, and whether the benchmarks can drop --parent-pid once ChildProcess handles the parent-death kill. The benchmarks also need peer.hpp for peer_path. A test should pin down three things. A simulator must start and report its port. Destruction must end it. A launch failure must be reported as a failure, not a hang.